When a company has never recorded any imported entry, checking a journal file for entries posted earlier from other files is pointless. Today it still costs a full read and parse of the file before the empty history is noticed. Importing into a fresh company should skip that read entirely. Separately, the per-entry history lookups rebuild the same SQL text for every entry, which adds needless work on large files. The wanted outcome is that importing into a company with no import history does no file reading for this check, and that the lookups do less repeated work, with identical results.

Right now `ImportHistory::earlierEntries` starts with a query asking whether `AsientosImportados` holds any row, and returns an empty `EarlierEntries` when it does not. The guard is in the right spirit but sits at the wrong level. By the time it runs, `DataImport::findEarlierEntries` has already called `readEntries` over the whole journal file and built a `ReadEntry` for every entry. For a company that has never imported anything, that whole read is wasted.

The remedy is to ask the history question before the file is touched. I move the check out of `earlierEntries` into a small public method on `ImportHistory`, `hasEntries()`. It runs the same `SELECT count(*) FROM (SELECT 1 … LIMIT 1)` query, so it never counts more than one row, and it returns true when the count is above zero. `findEarlierEntries` then builds one `ImportHistory` on the company database, returns `{}` when `hasEntries()` is false, and only otherwise reads the entries and passes them to `earlierEntries` on that same object.

I also considered keeping the check inside `earlierEntries` as a second line of defence. I don't think it earns its place. With an empty table, the first loop's join on `Huella` returns no rows, so `sharingFiles` stays empty and the function already returns early before the second loop. The result is the same without the guard. Duplicating it would only cost one more query on the path where history does exist. The header gets a one-line comment on `hasEntries` saying why the answer is enough to skip the file.

The second improvement is smaller. Both loops in `earlierEntries` rebuild their SQL string each time they run a query, the `Huella` lookup through `kStillPosted` concatenation and the `Fecha`/`Leido` lookup as well. I hoist each into a `const QString` built once before its loop: `recordedSql` and `sameKeySql`. `sameKeySql` goes after the `sharingFiles.isEmpty()` return, so it is never built when it would not be used. The queries, bound values and row handling stay exactly as they are. Whether `QueryArray` caches prepared statements by text is worth a look, since with a stable string such a cache could pay off further, but I won't rely on it.

For edge cases, a company whose only history is files with `Asiento` empty, or entries no longer posted, still has rows. `hasEntries` therefore returns true and the normal path decides, as before. Other callers of `earlierEntries`, if any, lose the early return but get the same empty result through `sharingFiles`. I should grep to make sure none depended on the old guard to avoid work on very large inputs.

Tests should pin down three things. First, that `hasEntries` is false on a fresh company and true after one import. Second, that `findEarlierEntries` on a fresh company returns an empty result, and ideally that it does not invoke the entry reader, for example by feeding a file that would produce read errors. Third, that repeat and changed-entry detection on a company with history gives the same `repeats` and changes as before, including a file holding the same entry twice.